The energy and energy-ratio file tests each declare their own static Line helper that wraps DataLine, one taking a single value and one taking two channel values. That duplicate boilerplate is wanted gone: every test should build its expected data lines the same way, by passing the channel values as a list plus a time string.

Right now this file has a file-static Line(a, b, time) that only forwards to DataLine({a, b}, time). The single-channel energy tests have a twin, Line(value, time), that forwards DataLine({value}, time). Both are thin wrappers around the same shared routine. Their signatures differ in parameter count, so they do not clash and both could move into the shared fixture as overloads as they stand. I want one Line that takes the value list and the time, probably in the common test header next to DataLine. Then both files drop their local copies. Once the shared overload exists, the local statics would be ambiguous or would shadow it, so they have to go in both files together.

Here, the dual-energy save test's expected data becomes Line({"0.00125", "0.0025"}, "1.00") and so on, with the empty-time variants kept. The header expectations stay as they are. Nothing about the file format changes. The existing save tests, both with and without time stamps, already pin the exact bytes, so they are the check that the shared helper gives the same lines. I still need to confirm the shared Line is visible where these fixtures are compiled.